On small or heavily scaled screens, Torivane's fixed-size main window can come out larger than the screen's available area, so part of the battle window cannot be reached. The window should be drawn at a scale at which it fits the screen, keeping the screen's own scale wherever the window already fits.

Today the FormMain constructor sets its fixed size straight from twipsToPixels(ClientWidth) and twipsToPixels(ClientHeight), and no other code knows that size. To pick a scale at which the window fits, startup code in main has to know the client size before any window exists, and that means before the application object might be made again. So I'll move the computation into a static FormMain::clientSize() that returns the 100 % pixel size. The constructor will call it too, so both places share one definition. The scale decision itself goes in a separate fitting step, fitToScreen with fittingScale underneath it, where it can be tested without a window. The rule is to keep the screen's scale if the window fits, otherwise to use the largest eighth below it that fits.

main has to change as well. It keeps a copy of the original argc/argv, because QApplication removes Qt's own options and a rebuilt application needs them again. It also re-runs the application naming after a rebuild. Tests should pin down fittingScale for a client size of 1098 x 597: an exact fit keeps the screen scale, the step drops to the largest lower eighth that fits, and 0.5 is the floor when nothing fits. Whether placeOnScreen still behaves correctly at the reduced scale needs a look.